When a card is issued at a desk and the program stops before the issue is recorded, nothing afterwards shows that an issue was ever in progress. Desks need a durable record of "about to issue a card for this room". That record should be closed with the card number and outcome once the issue finishes. A desk coming back up should be able to list the issues it left open. This has to work while the shared record store is unreachable, since writes then queue locally, and the list must not lose or revive intents because they are still waiting to be delivered.

Today SharedRecordStore sends each RecordWrite either to the shared Postgres store or, when that is offline, into the local RecordOutbox. The outbox then delivers the queued writes in order. Reads such as LatestIssueCardRecord go through OnlineOrOffline, which falls back to an empty result when the store cannot be reached. The write kinds cover rooms, issue-card records and stay ends. There is no record of an issue that has started but not finished, and nothing to ask which of those a desk still has open.

I am adding OpenIntent and CloseIntent write kinds, with a Desk and a Note on the write. The outbox persists them through new columns, which are added to older outbox files when those files are opened. Postgres gets an intent table keyed by the token, so delivering the same write twice counts as a duplicate. The manager builds these writes, and its desk name comes from the host name plus a place. In this file, QueueInOutbox needs its own log line for a queued intent, so that it no longer reads as a queued issue record.

The real work is OpenIntents(Desk). Asking only the store is wrong in both directions. An intent opened while offline sits in the outbox, and the store has never seen it. An intent whose close is still queued would show as open in the store. I could flush the outbox before reading, but that does nothing when offline and blocks the caller. Instead I treat the outbox as durable and ordered. I take the store's open intents, or an empty list when offline. I add the queued OpenIntent entries for this desk, skipping tokens already present. Then I drop every token that has a queued CloseIntent. The close set is gathered from all queued intents, not only those for this desk. That is harmless, because tokens are unique, and a close write may not carry the desk anyway.

Edge cases to cover: an open and its close both still queued, which should yield nothing. An intent delivered to the store and also still in the outbox, which should appear once. Queued opens from another desk, which must be excluded. Tests should pin down each of these, both offline and online. They should also check that an outbox file made by an earlier version still opens and gains the Desk and Note columns. Finally, they should confirm that delivering an OpenIntent twice leaves a single row.